When a wrong lock-pattern drawing is counted, the keyring write that records the count can fail, and today the grid is released anyway. The failed count is then lost, and a relaunch gives that attempt back. A refused write should be asked for again a few times. If it keeps failing, the grid should take no more drawings, the screen should say the count was not saved, and the user should be pointed to the account login below the grid. The fifth wrong drawing must still end the session.

Right now, after a wrong drawing, setPassWordNotice holds lockView and calls LockRecords::setFailures. The callback ignores its bool result. If attempts are left it releases the grid, and otherwise it calls relogin, but only while the same lock view is still showing verify. So when the keyring refuses the write, the grid is usable again and the stored count stays where it was. That is the gap: a relaunch reads the old count and the drawing was never counted.

I'll move the write into a helper, storeFailures(failures, attempt), that captures the controller and grid as QPointers and keeps the existing guard against a stale showing. The order of decisions in its callback matters. The max-attempts case comes first: reaching LockRecords::kMaxAttempts calls relogin whether or not the write landed, because the ticket has to go regardless. A stored count releases the grid. A refusal retries until kCountWriteAttempts is used up. After that the grid stays held and a new kCountNotStoredPrompt is shown in the error colour, so the account login is the only way on in this showing. Both constants belong in the header, and the test can reference them.

The test should cover two cases. With one refusal, the keyring ends at "3", the prompt shows two attempts left, and the grid is free. When every attempt is refused, the grid stays held, the new prompt shows, the login is reachable, and the keyring still holds "2".